Sorting the product list by price in the detail view reads each product's price from the database separately, one query per product. Long lists pay for that on every sort. I want the prices for the whole list fetched in a single read. Each product must still get exactly the record it gets when its price is read alone:
- when a product has several price rows, the same row wins;
- the discount counts as active only between its dates and only for a non-negative price;
- a product with no row gets an empty record.

Today `PriceModel::getPriceEntityByProductId` runs `select * ... where product_id = ?` and loops over every row it gets back. It overwrites the same entity each time, so whichever row comes last wins. The discount flag starts true and is cleared when now is before `discount_start_date`, after `discount_end_date`, or when the price is negative. In `DetailViewController::sorteProductArryBy` case 2, that function is called once per product inside the loop that builds the sort keys. That is one round trip per product.

I plan to pull the row-to-entity body into a shared helper, `readPrice`, and add a batch read that takes a vector of product ids and returns a map from id to entity. Going through the same helper is what keeps the two reads from drifting apart on the discount rule or the column list.

"Last row wins" is fragile. The single query has no ordering, so the winner depends on the order the engine returns rows. A batch query that returns many products' rows interleaved makes that worse. I want both reads to agree on a stated winner, the row with the highest `price_id`. Probably both queries need to be ordered by `price_id` so that last-read becomes highest-id. I need to check what the single read returns today before relying on it.

Several edge cases need care:
- Repeated ids in the input should be harmless.
- Ids with no row must still map to a default entity with no currency, as the single read returns.
- An empty id list should return an empty map without querying.

`DataAccessManager` needs a forwarding method. The sort loop then collects ids, reads once, and takes each entity from the map, keeping the fallback for a null pointer. It now copies the pointer into `m_priceDic` instead of moving it.

The test should compare the batch result field by field, including `strPrice()`, against the single read for every id in a list. That list should be out of order, repeat an id and include a missing one. Product 2's rows should be saved highest id first, so the order of saving can't pass for the rule. The test should also pin down specific outcomes:
- product 2 gets `price_id` 9 with its discount ended;
- product 1's discount is active;
- product 99 has no currency;
- an empty list gives an empty result.

It needs `PublicFunction::currentTimeInterval` to place the discount dates around now.